A demo build of the app probes egress against endpoints of its deployment. The local demo panel does not answer those probes, so the probes fail when a newcomer runs the demo. The panel should also answer the demo deployment's egress probes: the egress proof and periodic probe, and the DNS-over-HTTPS confirmation of the stall check. Each probe should be logged in one line, like the panel's other requests.

Today DemoPanel installs its routes on one TestPanel: activation, the two subscription documents, settings and telemetry. Every responder is wrapped by the private member logged(). That member captures `this` and reads log_, so it only works for routes that belong to an instance. The probe endpoints need a panel of their own, one that presents the probe certificate for 127.0.0.1. That panel holds no per-account state, so a static installProbeRoutes(TestPanel&, Log) fits better than a second DemoPanel instance. To let the static route setup share the one-line logging, I am moving logged() into the anonymous namespace as a free function that takes the Log explicitly. The constructor's routes then pass log_ to it.

The probe routes are "/" and "/resolve", both answering 200, the second with a DNS-over-HTTPS JSON body, plus a 404 catch-all. The main program must open the second panel on the probe port and install these routes on it. A test should send both probe URLs through the real probe transport, trusting the test CA, and expect them to succeed. It should also expect another path to fail with 404. The log should hold one line per probe, with the query string on the /resolve line.